The settlement check printing has no covered path through the printer selection step that a clerk actually meets. On a machine without a printer the selection should offer printing to a PDF file. Its "Print Source Detail" option should start in whatever state the caller asks for. OK should hand back the chosen file and option, and Cancel should return nothing usable. The printed check must then honour that choice: the stub lists the sources only when the option stays on. Without this, a regression in the dialog or in how its choice reaches the printout would go unnoticed.

The existing settlement check test loads the H32GRR module, looks up the print function by hvx::kPrintSettlementCheckFunction and checks the PDF text through pdftotext. That covers the check's content, with words and figures agreeing, the check number, the payees and the "Assembly A-17" source line. It skips the selection step in front of printing, the module's exported CheckPrinterSelect. That step decides whether output goes to a printer or a file, which file, and whether source detail is printed. A fault there would pass the current test and still break the clerk's workflow.

I want a second case in the same SettlementCheckPdf suite that drives the real dialog. The selection is modal, so the test has to act on it while it is open. Pulling the dialog's logic apart just to test it is the road not taken. I would rather arm a callback before the modal opens, through a WhenModal<QDialog> helper in the shared QtTestSupport.h, so every widget test can reuse it. Whether that header already offers such a helper, or needs it added, is something I still have to check. Inside the callback the test finds the QCheckBox, the QLineEdit and the QDialogButtonBox by type rather than by object name. That keeps it tied to what the clerk sees: the checkbox text must read "Print Source Detail", and it must start checked because the caller passes 1. Any radio button whose label mentions "file" must be the selected one, since a test machine has no printer.

I will run three cases in one loop with SCOPED_TRACE. The first keeps the detail and presses OK. The second clears the detail and presses OK. The third presses Cancel. On OK, select must return 1 and fill HVXCheckPrintOptions with toFile set, fileName equal to the path typed in, and extraOption matching the checkbox. On Cancel, I only assert that the result is not 1 and skip printing. I don't want to pin a particular cancel code the API may not promise. An `asked` flag makes sure the dialog really appeared, so a silent fast path cannot pass.

Next, the choice has to flow into printing. I call the print function with the same options struct and pass "T" or "F" according to extraOption. Then I check that the file exists, that it contains "Check No. 5001", and that "Assembly A-17" is present exactly when detail was kept. That single equality covers both directions: detail that should appear, and detail that must not leak.

On edge cases: I unset HARVEXA_CHECK_PDF first. The other test probably steers output through that variable, and it must not bypass the file name chosen in the dialog. Each case writes its own PDF under OutputFolder() and removes any stale copy, so an earlier run cannot satisfy the existence check. The test skips cleanly when pdftotext is missing, seeds the settlement with check 5001, and calls dlclose at the end.

Beyond the test file, the typedef HVXCheckPrinterSelectFn and the options struct must be declared where the test can include them, probably in SiblingAbi.h. The module must export CheckPrinterSelect with that signature. The test also needs the Qt widget headers and a QApplication, which I expect the suite setup to provide, though that needs a look.